Staff edits and department renames each hand-roll the same pattern: a transaction, then on failure cancel the edit, reload and return to the same record before rethrowing. The copies can drift apart. Every such edit should get identical all-or-nothing behaviour and recovery from one shared place.

Today modifyStaff and renameDept each open a Transaction on the dataset's connection, edit and post the current row, push the new name into dependent tables, and commit. If anything throws, a catch-all cancels the edit, refreshes, relocates the record by id and rethrows, with the same "Nothing was written" comment in both. It is copy-and-paste, so a fix to one copy, such as a change to how the row is restored, can easily miss the other. I will move this into a helper that takes the dataset and a lambda. The helper captures the current row's id before running the body, the way renameDept does with q.idAt(q.currentRow()). It then runs the body inside the transaction and commits, or on failure cancels, refreshes, relocates and rethrows.

Capturing the id inside the helper lets renameDept drop its local id. modifyStaff still uses its own id for the refresh and locateId that run after a successful write. The body keeps using the same connection through c, so it stays inside the transaction. A test should make a dependent update fail, for example the jxc_khxx update in modifyStaff. It should check that the exception propagates, the stored row is unchanged, and the cursor is back on the same id. A second test should check that a successful edit commits the row and its dependents together.